The repair command's prefix errors still read like the old wizard dialogs. "Please fill prefix" and "Illegal character found in file pre fix " do not name the tool or the option, and they do not say which character is at fault. The saved file names also behave oddly. The table name is lower-cased, so SALES.DBF is saved as Rep_1_sales.dbf. A second save becomes Rep_(1)_1_sales.dbf. I want prefix errors that name the command and the option and explain the problem. I want saved files to keep the source's letter case, with the memo file matching. A repeated save should take the next number, Rep_2_…, and the help should describe this.

Today an empty `--prefix` or one with a colon exits with code 2, which is right. The messages, though, are the wizard's old texts: "Please fill prefix" and "Illegal character found in file pre fix ", with a stray space before the newline. A command-line user gets no hint that the text came from `dbfrepair repair`, or that `--prefix` is the option at fault. I'll keep exit code 2 and the refusal itself, and only reword the messages. The empty case becomes "dbfrepair repair: --prefix needs a text: the saved names begin with it". The bad-character case echoes the prefix, names the offending character in quotes, and lists the full forbidden set: / \ | * : ? < > '. Echoing the prefix matters because with a long prefix the user otherwise has to hunt for the character.

The naming problem has two parts. First, the name is lower-cased. For an upper-case FoxPro table that means the result no longer matches its source in case, and the memo file follows the lowered name. I'll carry the source's own case through, so SALES.DBF with its memo becomes Rep_1_SALES.DBF and Rep_1_SALES.FPT. The memo must stay in the same case as the table, because that pairing is what a later open relies on. Second, the collision scheme inserts "_(1)" after the prefix, which gives names like Rep_(1)_1_sales.dbf. The "1" is already a counter, so the obvious fix is to increment it: Rep_2, then Rep_3, while the name is taken. Adding another bracketed marker would be wrong. The same check should count the memo name too, so the table and memo never end up with different numbers. That needs a look where the name is chosen.

The help text has to match all of this. The repair help still describes the "_(1)" insertion, so it needs rewording to say the name keeps its letter case and the number goes up. The exit-code tables are currently duplicated in the global help and the repair help, and they have already drifted apart. I'll replace both with a shared PrintExitCodes. The literal 3 in CCommandLine::CheckedExit should become the named kExitWithLosses. That also means dropping the local kExitRepairedWithLosses in the repair command.

Separately, the recursive walk should never descend into the output folder. The help should say so. Otherwise a repair run could pick up its own saved tables.

For tests, I'll pin the exact new stderr strings for the empty and colon-containing prefixes, both with exit 2, and check that the output folder stays empty. For the upper-case FoxPro table, I'll assert that Rep_1_SALES.DBF and Rep_1_SALES.FPT exist and compare as OK against the pristine peer. A second quiet run must exit 0 with empty stderr and produce Rep_2_SALES.DBF and Rep_2_SALES.FPT, leaving the first pair intact.